When I move to another cell of the grid with the keyboard (Tab, arrow keys), the editor opens with the caret at the start. Typing then inserts into the old value instead of replacing it, so Tab followed by "9" turns "40" into "940". Keyboard-reached cells should behave like a spreadsheet: typing replaces the value. Left and Right should still step straight on to the neighbouring cell. Shift+Left and Shift+Right should extend the text selection, not jump to another cell.

In `CInlineEdit::keyPressEvent` any key with a nonzero `CellNavigationCode` goes to `OnKeyDown`. For Left (code 1) and Right (code 2), `OnKeyDown` leaves the cell only when `cursorPosition()` is 0 or `text().size()`. The grid is going to select the whole text of the editor that `OnCellMove` opens, so that typing replaces it. That breaks the present test. With everything selected the caret probably sits at the end, so Left would just collapse the selection instead of moving on. I'll measure from the selection instead: Left uses `selectionStart()` and Right uses `selectionEnd()` when `hasSelectedText()`, and `cursorPosition()` otherwise. A fully selected cell then passes on in both directions. A partial selection in the middle stays in the cell and gets QLineEdit's usual handling. An empty cell has no selection and a caret at 0 == size, so it passes either way. Tab, Backtab and the keys ahead of the switch are untouched.

Shift+Left/Right apparently reach the navigation path too. That would now be worse, because Shift+Left on a fully selected cell would jump away. So I'll add a small check for Left or Right with Shift held and skip the navigation branch for it, leaving the key to the line edit. Tests should pin down three things. Tab then typing replaces the value, and the existing expectation becomes "n4x/9". Left and Right on a fully selected cell move to the neighbour. Shift+arrow stays in the cell and extends the selection.